When the unit refuses a Preset-Cab Bundle's cab, importing the bundle or saving it through SAVE's dialog should report the failure once. It should not go on to say that the bundle was imported or saved, and it should leave the outputs that the transfer muted switched on again, with the window still accepting clicks. Separately, if the unit changes preset while SAVE's bundle dialog is open, pressing OK should save nothing and should say which preset the unit now plays. We need front-panel end-to-end coverage that holds these behaviours in place through the real window.

Today `onBundleSaved` always calls `showPresetSaved` and `clearPendingData`, and `onBundleImported` always continues past `requestLoadPreset` into the settings-driven follow-up. Neither checks whether its request failed. So a bundle transfer the unit refused is told twice: the failure notice, then a success message or prompt on top of it. On save, the pending bundle data is also thrown away when it should stay available for a retry. `saveBundle` also takes the dialog's bundle info and starts the save without checking that the unit still plays the preset the dialog was opened for. The fix in `ControlUnitContent` handles both. In this test file, I want the front panel to prove it end to end through the real command manager, the real dialog and the simulated unit.

I'm writing the tests against the window rather than calling `ControlUnitContent` directly. The bugs only show up in the order things happen: the mute, the refused start, the unmute, then the callbacks, which start the readback. A unit test on the callback alone would miss a duplicated notice or outputs left muted. To keep the two new tests readable, I'll add small helpers in an anonymous namespace:
- `exportBundle` drives command 1005 with a scripted file answer.
- `importBundle` drives 1001 and waits until `importPresetCabBundle` has run and the program settles.
- `openBundleSave` invokes 1118 and waits for `SavePresetBundleDlg` to show with no work pending.
- `mutesReceived` collects byte 6 of every message whose byte 5 is `SYSEX_MUTE`.
The first two return `AssertionResult`, so failures carry the last notice.

The first test exports the shown preset and then makes the unit answer `SYSEX_CABIR_START` with `resultBadValue`. The refused import should leave exactly one notice titled "Import Cab Ir", mutes of 0 then 1, and SAVE still enabled. Then I let the cab through and import again, expecting a bundle mask of 3 and exactly two notices, since a whole import is told in its box. After that I refuse the cab again and press OK in the save dialog. The save should add exactly one more "Import Cab Ir" notice and send mutes 0 then 1. The dialog should be closed, SAVE enabled, and the panel's bubble text empty, meaning no "saved" bubble was shown. Pinning the exact notice counts is what catches the double telling.

The second test covers the preset moving under the dialog. I turn off `PROMPT_PRESET_BUNDLE_IMPORT` so the import adds no prompt. I import the bundle, open the dialog, and then call `selectPresetOnUnit(1)`, waiting until the window shows preset 1. Pressing OK must produce exactly one new notice with the full text: "The Kestrel plays 1-2 \"Preset 1\", not 1-1 \"Preset 0\"; nothing was saved." Nothing must reach the unit: no `SYSEX_SAVE_PATCH` and no `SYSEX_MUTE`. The stored words of presets 0 and 1 must be unchanged. Checking the stored words, and not just counting messages, guards against a save that goes out by some other path.

There are edge cases I'm not testing here. The production check also has a "reloaded" wording for when the unit loads the same preset again, and it names the playing preset from the list while a load is still running. Those need their own cases later. The mute check depends on byte positions 5 and 6 of the raw sysex, which matches how the grid paste test reads them. Waiting with `pumpMessagesUntil` on the notice count before calling `settle` matters: the notice arrives asynchronously after the refused step, and settling too early could miss the unmute.

The new include of `ZOLPaintedButton.h` is needed because `getButtonNamed("saveButton")` is checked with `isEnabled`. The companion changes sit elsewhere, in the grid paste test and the preset manager timeout test, and cover the same "outputs on again, told once" rule for other requests.